Evaluating the exact string solution is slower than it should be. Every evaluation point looks up two pieces of the initial profile, and each look-up pulls values from several separate tables, including the neighbouring cell's velocity. It also repeats the same scale arithmetic with a division on every call. Since the exact solution is sampled at every cell and every output time to check the simulation, this cost adds up. I want evaluation to touch less memory and do less arithmetic per point. The displacements and velocities it returns must stay the same, up to last-bit rounding.

Right now the constructor copies the initial displacement and velocity into f_ and g_ and zeroes their fixed ends. It builds gIntegral_ as a running trapezoid sum over cells, and it fills pieceSlope_ and nodeSlope_ for the N+1 straight pieces. At locates the two characteristic feet a and b. For each foot it then reads f_[k], pieceSlope_[k], g_[k], g_[k+1] and gIntegral_[k], plus nodeSlope_[k] when the foot falls exactly on a cell centre. That is four or five separate vectors per foot, so each foot is a handful of scattered loads. On top of that, y divides by c_ * (n_ + 1) and vy multiplies by the same product on every call.

I plan to pack everything one piece needs into a single record and keep one vector of them, indexed k = 0..N. Each record holds f at cell k, the piece slope, the node slope, g at cell k, the velocity step g(k+1) − g(k), and the integral of g up to cell k. With the velocity step stored, At no longer reads index k+1 at all, so each foot costs one contiguous fetch. I also precompute two scales in the initialiser list: 0.5 / (c_ (n_+1)) for the integral term and c_ (n_+1) * 0.5 for the slope term. That turns the per-call division into a multiply.

I could instead keep the separate vectors and just add a dg array and the two scales. That saves the division and the k+1 read, but the data stays spread over six arrays. The lookups themselves are the cost, so I choose the array of structs. The f and g copies become locals in the constructor, since nothing after construction needs cell N+1 on its own.

For the bounds: f and g have N+2 entries (cells 0..N+1) and there are count = n_+1 pieces. The loop reads f[k+1] and g[k+1] only up to index N+1, so it stays in range. The running integral is stored before the current trapezoid is added, so piece 0 starts at zero, the same as gIntegral_[0]. The ends are zeroed before any record is built. I keep nodeSlope of piece 0 equal to its own slope, which matches the odd extension. The frac == 0.0 test that picks the node slope stays as it is. One honest caveat is floating point. (ib − ia) * integralScale_ groups the operations differently from (ib − ia) * 0.5 / (c_ * cells), and the slope term is likewise reassociated. Results can therefore differ in the last bit, though they are mathematically equal.

Other code still needs a look. The header has to drop f_, g_, gIntegral_, pieceSlope_ and nodeSlope_ and declare the record, its vector and the two scales. I also need to check the rest of this file, such as Evaluate and Locate, and anything else in the project, for remaining uses of the old members. Anything that used them must switch to the new fields.

Tests should compare against tolerances, not bitwise equality. At time zero, evaluating each interior cell should give back the initial y and vy, with zero at both fixed ends. At a time that puts feet exactly on cell centres, vy should reflect the averaged node slope, including at piece 0. Evaluating after a full period should reproduce the start. Finally, a sweep of At over many shifts should agree with the previous formulas to within a few ulps.